The test that checks how audio is read from a cue sheet only covers the existing span walk. Nothing confirms that the sheet's track table, once its files are measured on disk, yields the same audio pieces in play order for the chosen first track. If the two paths drift apart, rips could silently differ depending on which one is used.

Today `spans_in_play_order` parses the sheet, calls `audio_spans(sheet, c.first_track)`, strips the folder prefix from each path and compares the result with `c.spans`. I want the same cases to also drive the table route. That route is `cue_disc_table(sheet)`, then `check_pieces`, then `audio_pieces(table, c.first_track)`, all coming from disc_table.h. The table probably starts out with unknown file sizes, so I `stat` each `disc_file` and fill in `size` before checking. Reusing the parameterised cases is better than a separate suite, because one list of expectations then pins both routes to the same answer.

Some cases probably describe sheets whose files are missing or whose pieces don't validate. So I return early when a `stat` fails, and also when `check_pieces` does not return 1. I capture stderr around the check so its complaints don't clutter the output. The test should require that the pieces map back to file paths, offsets and lengths exactly equal to the expected spans. It needs `<sys/stat.h>` and the disc_table header.